Choosing the AWS S3 configuration entry in the fourth tab's settings currently only logs that the feature is not available in this build, and nothing opens. Users need it to open a real configuration screen, so cloud storage can be set up and PDF uploads can work.

Right now TabFourCoordinator::showAWSConfiguration ignores the screen it is given and calls notAvailable with the navigation title. That helper only prints a "not available in this build" line through ConsoleLog. Nothing is pushed, so the settings row is a dead end. Meanwhile PDF upload is moving onto a real AWSHandler, which makes a working configuration screen a prerequisite.

I will have showAWSConfiguration push the AWS configuration view onto the passed-in screen through a static push. Each opening builds a fresh view and view model, so the folder listing is read again every time rather than coming from a cached instance held by the coordinator. notAvailable has no callers left, so it goes, along with the ConsoleLog include and probably its declaration in the header. Other stubbed entries such as showStampList stay as they are for now. A test should check that selecting the entry pushes a new configuration screen on each opening, and what happens when the screen pointer is null needs a look.